Preferences has no control for whether the companion's timer windows show their titles. Users want a "Show titles on timer windows" checkbox there, beside the other timer options. A click should be saved at once, and the companion should follow the saved setting.

The preferences controller header declares one slot per checkbox, such as timerKeepsRinging, timerEndCritical and alertCritical. Each has a QCheckBox member that the constructor takes from the ui. Window titles has neither. I am adding a slot, timerWindowTitles, and a member, m_timerWindowTitlesCheckbox, next to m_timerEndCriticalCheckbox so they follow the existing pattern. Other approaches, such as a batched apply on OK like the offset field, would break the rule the sound checkboxes follow: write immediately and keep every other key. The companion also watches the settings file, so an immediate write is what lets it follow.

In the implementation, the constructor needs to wire the clicked signal, and fillFromSettings needs to set the checked state from TNDSettings::timerWindowTitles(). The slot writes 0 or 1 under TND::kTimerWindowTitlesKey. Tests should check that the box starts unchecked when there is no settings file and checked when the file holds 1. They should also check that a click writes the key while leaving the other keys unchanged.